A subscriber queue's worker thread carries no name of its own, so `top -H` cannot tell one face's queue from another, and the paced history bench has no reliable way to find the status file writer's thread. Each queue's thread should be named after its face, following the existing "vimo-" thread naming and the kernel's 15-byte limit.

Today the modbus loop is the one place I know of that names its thread, and it calls pthread_setname_np directly with a hand-written "vimo-modbus". A QueuedSubscriber's thread probably just inherits the process name, which is why every queue looks the same in a thread listing. Rather than copy another raw pthread_setname_np call into the queue, I want one shared helper in common that adds the "vimo-" prefix and turns a human face name such as "Status File Writer" into lowercase, hyphenated form. The modbus loop then switches to that helper with "modbus", so there is only one naming convention. The helper must cut the result to 15 bytes itself, because pthread_setname_np rejects longer names instead of shortening them, and most face names plus the prefix go past that.

The test should check the name from inside the queue's own thread. The callback reads it with pthread_getname_np and hands it back through a promise, and the test expects "vimo-status-fil". That covers the prefix, the lowercasing, the spaces becoming hyphens and the cut to 15 bytes in one check.